Two stations can be started on the same user profile today, and when both hand out serial numbers, they hand out the same ones. A station whose user profile is already in use by another running station should refuse to start. It should say so in the usual start-failure message and leave the profile and its devices untouched, while the first station carries on. This must hold however the path is written, and a station that is killed must not keep the profile locked.

Right now `RunAgent::run` refuses a start only when `checkStation` fails or a stored setting was refused. It then reports `m_startFailure`, adding it to the console unless the configuration already told it as a notice. Nothing stops a second process from pointing at the same user profile file. For a factory station that hands out serial numbers, two processes on one profile would repeat each other's numbers. The check belongs in that same early refusal, before any manager or thread runs, so the second station ends at once without touching the profile or a device.

I want a hold that the process keeps for its whole life. So `RunAgent` gets a `FileHold` member for the profile path from `getUserFileName()`, taken only when `handsOutSerialNumbers()` says the station needs it. The hold reports one of three outcomes: taken, held elsewhere, or unavailable with a reason. Each failure gets its own message, prefixed by a new `userProfileSetting()` so that it names the file, line, tag and value the way other setting messages do. On failure I drop the hold. A marker file or a pid check is not enough: it would survive a SIGKILL, and a second station naming the profile by a relative path, a link or another letter case could miss it. Whether `FileHold` resolves those cases and is released on kill still needs a look.

Tests should cover the refusal in the UI box when another holder already has the profile. They should also cover each naming form from a second station, checking the exact message text, that LAYER_READY is never reached and that the device folder is unchanged. Finally, after the first station is killed, a restart must take the profile straight away.